An alert's message only breaks at line feeds. A long sentence without one runs past the alert's edges or gets cut off. The message should wrap between words to fit the alert's width, and the alert's height should grow to hold the wrapped lines.

Today UIAlertView::messageLines counts one line plus one per line feed. drawRect hands the whole message to UILabel::drawText in a rectangle that many lines tall, without an Overflow argument. So a long paragraph stays on a single line wider than the alert. The height is wrong too, because it is built from messageLines. I want the wrapping done once, in UILabel, where the font selection already lives. To do that I pull drawText's cairo font setup into a shared helper. Then a width measure and a word wrapper use the same face and size as the drawing. The alert asks for the wrapped lines at width minus twice the padding, counts them for its height, and draws each one in its own messageLineHeight row. Counting and drawing therefore can't disagree.

Edge cases. A word wider than the limit keeps its own line rather than being split. An empty paragraph between two line feeds still gives an empty line. A trailing line feed adds one more empty line, since getline won't yield it. An empty message gives no lines. Runs of spaces collapse, because words are read with >>. Measuring needs a throwaway 1×1 image surface, since no cairo context exists outside drawing. The alert's class comment should say that the message wraps. Tests should check that wrap splits at the width, keeps an overlong word whole, and handles line feeds and a trailing one. They should also check that the alert's height grows with a long message.